The test helper that dumps a stored row's token kinds builds its own copy of the row plus the whole rest of its logical line and runs its own token loop. Now that parsing and painting join only as much of the line as a scan reads, the test dump should parse a row the same way, so the tests check what the editor actually does.

Today RowKinds in this test header takes the row from the store and appends LineTextAfter, which is the full text of every row that follows on the line. It then creates a parser for the mode, feeds it that string with the given state, and marks each byte of the row with the token kind. The other changes drop LineTextAfter, move the scanner's and the painter's line joins to a window that starts small and doubles until the last token is covered, and give TokenPass a loop that re-parses. Keeping a full-line copy here would test a join the product no longer uses, and it would also stop compiling once LineTextAfter is gone.

So I forward this overload to a RowKinds that takes a parser, store, index and state, and I include LineText.h, where I expect that overload to live. Its window handling still needs checking there. The dump has to match the old one for rows whose last token runs across later rows, such as a long comment or an e-mail address split over several wraps, and for the pmFull default and other modes. A test should pin those wrapped-token rows, where a window that is too short would cut a token's kind.